The end-to-end UI test fixtures have drifted into near-copies of one another. Each suite keeps its own helper for answering a modal dialog from a queued timer, its own way of reaching the page a view shows, and its own way of clicking into a network's statement-list body. One of those click helpers computes a fixed offset and never scrolls, so it breaks once the network sits off screen. The shared workbench base should offer these steps once, with one dependable behaviour, so that every suite opens the STL editor and scripts dialogs the same way.

Today the workbench base class only offers MainPage(). The views suite defines its own PageOf(view) and a ClickIntoStlNetwork that pages the view with Page Down and Page Up until the network's body row is visible, then clicks there. The editing suite has its own ClickStlBody. It adds 17 plus the comment height to the network's top and clicks at a fixed x of 60 without scrolling, so it depends on the network already being in view. Both the editing suite and the system-block sheet test carry the same WhenModal built on QTimer::singleShot. The views suite's ChooseType uses a raw singleShot that quietly returns when no dialog is up.

I am moving PageOf and ClickIntoStlNetwork into the workbench. The scrolling version is the one a user would actually follow, and it takes its position from Network::BodyRect rather than hard-coded offsets. That is why it wins over ClickStlBody, which I drop. It uses the view's own page through BlockKey() instead of assuming page 0. The loop is capped at 100 key presses, so a body that never comes into view cannot hang the test. The final click still lands at body.top + 6 even if the cap runs out, and the assertion that follows, on StlEditor().isVisible(), should then report the miss. The workbench needs core/program/network.h for BodyRect. WhenModal moves into a shared tests/support/when_modal.h under testsupport. The sheet test includes it as support/when_modal.h, which probably needs a look to confirm the include path resolves in that target.

After the move, ChooseType goes through WhenModal, so a missing dialog or one left open becomes a failure instead of a silent return. The EnterStartsANewStatementListLine test switches to ClickIntoStlNetwork, and the QTimer and functional includes go away where they are no longer used. That test should pin down that the STL editor becomes visible for every network in turn, including ones below the first screen.